Today the title cache hands out whole entries through `lookup`, and a caller has to remember to compare the stored state itself before trusting the title. I want the cache to hand out a kept title only when the file still stands as it did when the title was read. Callers should still be able to learn cheaply whether any title is kept for a name, so they only take the file's state when it could pay off.

Right now `TitleCache::lookup` returns a pointer to the raw `Entry`. The header comment on it asks callers to trust it only while the file still has `state`, and `find` is built on top of it, doing the `entry->state == current` check. Anyone who calls `lookup` directly gets the title without that check. The new title-lookup code only needs to know whether something is kept, so it can decide whether to stat the file before reading it. That is a yes/no question, not a need for the entry.

So I'm replacing `lookup` with an inline `has(name)` that returns `m_entries.count(name) != 0`. I'll inline the map search into `find`, which keeps its exact rule: same name and an equal `FileState`, otherwise nullptr. The returned pointer stays valid until the name is remembered, moved or dropped.

Every remaining caller of `lookup` still needs a look, including tests. Tests should pin down three things: `has` is true after `remember` and false after `useFolder` switches folders; `find` returns null when the state differs; and a state that is not clearly older than the read is not kept at all.